A pushable destructible crate can leave its collision space behind in the world tree after it breaks. Pushes, per-frame updates and hits run on different tasks. The frame handler that moves a crate's space to follow its position can still be running when the breaking hit takes that space out of the tree, and it can put the space back. The result is an invisible obstacle: a broken crate that still collides and still shows up in tree queries. Once a crate is broken, its space should stay out of the tree for good, whatever the timing.

The crate's frame handler keeps the collision space in step with the crate's position. Probably it does this by updating or re-inserting the space in the default tree. The breaking hit removes the space from that tree. Nothing orders the two, so a frame that read the crate as alive just before the break can finish its update afterward and insert the space again. I still need to look at the exact path in the destructible code. Most likely the fix is to make the space update and the break exclusive, for example under the same lock, and to have the handler check the broken state before touching the tree. A second removal after the break would not be enough, because a late frame could re-add the space after it.

The test has to make the race likely rather than hope for it. I'll use twelve crates with three hit points each and run 60 rounds. One task keeps pushing every crate with `PushBinding`, so the frame handler always has movement to apply. Another task keeps calling `frame()` and counting frames. Each crate gets its own hitter, which waits for `(round + i) % 5` frames before landing three hits, so breaks land at different points relative to the frames. Everything starts together from a `task::Done` and is joined with a `task::WaitGroup`. Two more frames afterward make sure any racing handlers have returned. A bounded wait then lets the break callbacks reach the expected count.

The test pins down the outcome rather than the mechanism. Every crate must have broken. `DefTree()->Remove` on each crate's space must return 0, meaning it was no longer in the tree. The tree's `Size()` must be 0. Each assertion reports the round, so a failure can be traced to the timing that caused it.